A hostile or corrupt pack index in the trailer layout can point every object start back at a single long name. Each entry then re-reads and copies that name. A small block can produce a huge list of names whose total far exceeds the block itself, which costs memory and time when an archive is opened or listed. Decoding should never return more name bytes than the index block holds. It should still return the entries the block genuinely contains.

Today decodeTrailer caps the entry count at size / 16, but object starts may point backwards. After reading each name, seeking to starts[i + 1] can land before a name that was already read, so the next entry's str() copies the same long name again. With a few thousand bytes of name and a thousand entries, the output holds megabytes of copies. The count cap bounds the number of entries but not their total size. I can't bound it by forbidding backward seeks, because the format allows them. What does hold is that in a real index each name is stored once, so all names together never exceed the block. I'll sum e.name.size() as I go and stop reading once the sum passes size. Entries read before that point are kept, so a block that is only partly bad still yields its real entries.

The original-path field is discarded in both decodeInline and decodeTrailer, yet str() still copies it. A small skipStr that just skips u32() bytes avoids that copy and keeps a hostile path from costing anything.

A test should build a block whose starts all point back before one long name. For each version it should decode the block and check that the name bytes total no more than the block size, while at least two entries still come back. It should also list that block through the archive loader and expect a short result.